Unsaved edits are lost without warning when the user shows another waveform or logs off. The window should ask first: Save, Don't save or Cancel, with buttons in the window's language. The exchange tests must keep working once that question appears.

The exchange fixture starts the window and then sets a 200 W laser by hand. It writes `window->Data().waves.dMaxPower` and types "200" into field 1040. The stored settings never hold that value, so the screen now differs from what is saved. Once a pending change triggers the save question, every test in this suite would meet it. The test sink answers Cancel by default, so the action would be blocked. I would rather build the fixture's starting state the way the program expects. I will reset a `WaveTable`, set `dMaxPower` to 200 and pass it through `WriteSettings` into the test directory before `Start()`. Then the window loads a clean, saved 200 W laser.

In the copy-refusal test, the source is deliberately left unsaved before the log-off. The menu step after it, probably the log-off, will now stop at the question. I set `sink.saveAnswer` to Discard just before it so the log-off goes through. The test then still checks that the operator cannot copy. Leaving Cancel as the default seems right: a test that forgets to answer gets blocked, and that failure is easy to see.